Saving a pad as a program file gives the caller no way to tell whether the file was actually written. It silently does nothing when there is no program data, no path, or when the file cannot be opened, written or closed. Callers such as a library save need a yes/no answer so they can react, for example by reporting a failure. This should hold for the pad save as well as the underlying program-file write.

Today `Synth::writeProgramFile` returns void. It bails out early with a bare return when the length is not positive, the blob is null, or the path is null or empty. It also returns early when `disk.openWrite` fails. When either `fwrite` falls short, it calls `disk.discard()` and returns. It sends the change notice only if `disk.close()` succeeds. Every one of those exits looks the same to the caller. `Vintrel_c::savePadFile` has the same problem: it returns void on a bad pad index, and it returns void after posting an error box when the samples folder cannot be made.

I'll have both return bool. Every early exit answers false. A failed close answers false without sending the change notice. Only a complete write followed by a clean close sends the notice and answers true. The existing error box for the folder case stays as it is, so it still explains that failure. `savePadFile` then just passes through whatever `writeProgramFile` answers. I considered having callers check for the file on disk instead, but that breaks down when an old file is already there, because the old file stays as it was on failure. The header comments for both functions need to say what the new result means. A test should show a true result when saving into a real folder. It should also save into a missing folder and expect false, with no file left behind.